In the MemoInk tests, several if statements guard a gtest EXPECT assertion without braces. EXPECT macros expand to their own if/else, so compilers warn about an ambiguous dangling else here, and that noise can break builds that treat warnings as errors. The tests should build without these warnings while checking exactly the same things as before.

In RichTextLinesThatFitAreDrawnWhole and SoftHyphenBreaksShowAHyphen there are three unbraced ifs whose only body is an EXPECT_EQ, EXPECT_GT or EXPECT_NEAR, two of them with a streamed message. These are the over-wide case check, the check that applies when C059 or Liberation Serif is installed, and the check that applies when memo.HAlign() is haRight. gtest builds these macros on a hidden if/else so that the trailing << message can attach. Under an outer if with no braces, GCC and Clang report an ambiguous-else warning. The code still behaves correctly, but the warning is noisy, and under -Werror the build fails.

The fix that keeps every assertion untouched is to wrap each of those bodies in braces. Rewriting the conditions as ASSERT calls or folding them into the expected values would change what the tests check. Disabling the warning would hide real cases elsewhere. The neighbouring unbraced loops and statements that are not gtest macros produce no such warning, so I leave them alone. Other test files probably follow the same pattern and are worth a grep. No new test is needed; the existing ones should pass exactly as before and compile without the warning.